Alt-key letters in the main window clash today. Menu items can share a letter within one menu, and the menu bar, the toolbar buttons of the active window and that window's own controls can all claim the same Alt letter. Each Alt letter should belong to exactly one owner, and it should be underlined where it runs. That way keyboard users get what they see.

Right now each child window, such as the protocol preview, builds its own Alt-letter command actions through addCommandAction and assignAltLetters, avoiding only a taken string handed in. Nothing gives menu items distinct letters within their menu, and nothing sees the menu bar, the toolbar and the child's controls as one scope. I'd rather the main window own it all. That means two private helpers: settleMenuLetters runs once after the menus and toolbar exist, and settleKeyScope runs whenever the active child or its button state changes. Two new maps back them. m_buttonCaptions keeps each button's caption as the string table gives it, so the letters can be recomputed from scratch each time. m_buttonKeys holds a main-window action per button.

The button's own shortcut would only fire after its click animation, so I clear it and drive the letter through that action instead. The action is armed only while the button is enabled. Disabled buttons keep their plain caption and reserve no letter.

The window menu's items come and go, so menu letters must also be settled on aboutToShow. The drop-down buttons' menus count too. The child-side action code goes away, and Quit moves to Ctrl+Q.

A test should check that the menu bar, the enabled buttons and the child's controls never share a letter. It should also check that a disabled button's Alt letter does nothing.